When a command reuses a project's results that carry no recorded run status, for example because the windowed program made them or they were copied, it re-runs the project in place and overwrites those results. The status should still be told, but the existing results should be left untouched.

Today `resultsStatus` treats a missing status record the same as stale results. If any of `results` is missing or older than the project, or no status record of these very results exists, it runs the project as `veska run` does and discards the console stream. In the no-record case that rewrites results that were already current, just to learn an exit code. That is wasteful, and it replaces files the user may have meant to keep, such as copied ones or ones the windowed program produced.

I'll split the two cases. Stale or missing results still trigger the in-place run. Current results with a recorded status still return that status. Current results without a record get a copy of the project run in a temporary folder, and only its status is returned. A copy is better than running in place, which is what the old path did and would rewrite the results. Which files the copy needs and how the temporary folder is cleaned up still need a look. A non-zero status is still told on standard error in every case.

A test should take up-to-date results with no status record and check that their contents and modification times are unchanged after the call. It should also check that the returned status matches what a real run reports.